The greenfield runoff entry point is still named GREENFIELD, and its parameters are terse codes like hydromarea and wrapf. Readers have to decode what they mean. The public declaration and its comment should use descriptive names that match the clearer parameter names being adopted across the project.

The header declares `GREENFIELD(saar4170, hydromarea, area, soil, wrapf)`. Its comment explains that when `wrapf` is 1, `soil` holds one class per sub-catchment, and otherwise the first class applies to every sub-catchment. The flag's meaning lives only in that comment. I'll rename the function to `estimate_greenfield_rates`, rename `hydromarea` to `hydrometric_area`, and rename `wrapf` to `class_per_subcatchment`. The comment then reads naturally with the new name. Behaviour must not change. The definition still compares the flag to 1 to pick `soil[i]` or `soil[0]`, and it still stops when fewer classes are supplied than needed.

This is a pure rename, so every caller has to follow: the definition, the run driver and the fuzz harness. The parameter-struct fields are being renamed at the same time (`grnff`, `area`, `soilFSR`, `wrapf` become clearer names), so the call sites change anyway. Other users of `GREENFIELD` still need a grep. Existing greenfield tests should pass unchanged. It is worth checking that the single-class case (flag not 1) still reuses `soil[0]` for every sub-catchment, and that the missing-class message still triggers.